The flag and conversion-class tables are each built by their own hand-written struct and consteval builder. The two copies are near-identical: a 256-entry array filled by calling a grammar function on every character. If a third character-indexed table is needed, or the fill loop has to change, it must be copied again and kept in step by hand. I would like one shared way to turn a per-character grammar lookup into a compile-time 256-entry table. Both kFlagOf and kClassOf should keep exactly the same contents, element types and indexing, so that callers are unaffected.

Today FLAG_OF with BuildFlagOf and CLASS_OF with BuildClassOf do the same work. Each declares a struct that holds a 256-element Of array, zero-initialises it, and loops a UINTN from 0 to 255. For each value it casts to CHAR8, calls a print_grammar function (FlagBitOf or ClassOf), and stores the result after a static_cast to the element type: UINT16 for flags, UINT8 for classes. Only the element type and the lookup function differ. That duplication is the whole problem. The grammar header is becoming the single source for flags and conversions, and the format checker now draws on it too, so more tables keyed by character are likely to follow.

I'll make one class template, parameterised on the entry type, that wraps the Of array. A consteval function template will take the entry type and a callable, and fill the table the same way. kFlagOf and kClassOf then become inline constexpr auto variables, each initialised from a small lambda that forwards to the grammar function. Consteval keeps the work at compile time, as before. Because the template member is still called Of, any code that reads kFlagOf.Of[...] or kClassOf.Of[...] should still compile unchanged. I'd still check the users of these tables, probably the ClassOf lookup and its flag counterpart.

I'm not using a macro or a single builder that switches on a tag. A macro hides the types from the compiler, and a switch still lists each table by name. A template with a callable keeps the entry type explicit at each use. The static_cast narrowing also stays where it was. One catch is that the old types FLAG_OF and CLASS_OF disappear. If anything names them directly rather than using auto, it has to change. The lambdas must be usable in constant evaluation, and they are, because the grammar functions are constexpr.

A test should check that for every character from 0 to 255, kFlagOf.Of equals FlagBitOf and kClassOf.Of equals ClassOf. A static_assert over the full range works well for this. It should also confirm the element types are still UINT16 and UINT8. Characters above 127, which become negative once cast to CHAR8, deserve one explicit check.